The launcher's temporary folders, including the base it makes under the all-users application data folder where any account may create folders, get default permissions. Other accounts can then change what the launcher unpacks and runs. These folders should belong to the current user only.

Today this header declares only the temp-name helper, the creation of the launcher's temporary directory, its accessor and its removal. The base under common app data is made with a null security descriptor, so it inherits whatever that folder allows. I want a descriptor whose protected DACL grants full access only to the current user, SYSTEM and Administrators, inherited downward. It comes back as LocalAlloc memory, so I return it in an OwnedLocal and include owned_handles.h. If the descriptor cannot be built, I skip creating the folder rather than fall back to a null descriptor. I also want a flag for "this start created the directory". The extraction code sets it, and the JRE step then refuses a "jre" folder it did not make itself, or one that is a reparse point.

Tests should read each folder's DACL back and require the user's SID. They should allow nothing beyond user, SYSTEM and Administrators. Under Wine only Unix mode bits survive, so the checks must hold there too. The common-app-data base test must clear that folder first so the choice makes it afresh.